The NIST_COM feature-list operations only come in forms that return a numeric status. Callers who only want the result must check codes by hand. Provide plain forms of alloc, realloc, update, delete and extract that report failures as a short error line and leave the list unchanged. Also, a huge requested capacity should not cost memory up front.

Today allocfet_ret reserves names and values for the full requested capacity at once. A capacity near the int32 maximum therefore tries to allocate everything immediately. It also has no path to report that the reserve failed. I'll keep the count in capacity but clamp the actual reserve to a small fixed number of slots. Storage then grows as entries arrive. Shared helpers will return which allocation fell short, so the _ret forms can map that to their existing codes and messages. The new forms can write write_error_line text instead, from byte_stream.h.

Update must change nothing on failure. So I'll copy the value before touching the list, grow the capacity only once the reserve succeeds, and pop the name back if pushing the value fails. Extract of a present name with no value returns nullopt quietly. An absent name writes "ERROR: extractfet: NAME: not found". Deleting an absent name writes "Feature not found". Tests should pin the text of the list after each operation, the returned value and the captured stderr. They should also cover allocfet(0) and allocfet at the int32 maximum.